The fleet metrics export reports how much the watched folders grew over the comparison period, but not how free disk space changed over the same period. When free space falls by a different amount than the folders grew, because something outside them was freed or filled, a dashboard cannot tell. The command-line growth summary has the same gap. Both should report the change in free space and the part that folder growth does not explain, so that admins see when space came or went elsewhere, for example from emptying the Trash.

Today `fleetMetricsText` writes, for each source, the warning and critical lines, the total growth and its period in days, the days to the warning line, and the last scan time. The test that checks every sample carries its source counts 10 samples. Nothing in the export relates the growth to the free space the scan saw. I am adding two families. One is the signed change in free space over the growth period. The other is the part that folder growth leaves unexplained, computed as the growth total plus the free-space change. With 2 GB of growth and free space 1 GiB lower, that gives 2 GB minus 1 GiB, space freed elsewhere. With no growth and free space 60 MB lower, it gives minus 60 MB, space taken elsewhere.

I am exporting the difference itself rather than leaving dashboards to subtract. Its sign convention is easy to get backwards, and it should match what the command-line text says. That text gains a sentence in the growth output: free space fell 1 GB since May 19 while the watched folders grew 1.9 GB, so 900 MB was freed elsewhere.

Both values can be negative, so the writer has to print negatives, and the parser in the test has to read them back exactly. The tests mix decimal gigabytes with the binary gib, and the expected values must use the same units. When no earlier free-space reading exists, these metrics probably have to be left out whole, like the other metrics without a value. That path still needs a look. The tests should pin the new values in the round-trip case, include them in the no-value case, and raise the per-source sample count to 12, with the source labels on each new sample.